The main window's constructor wires itself to the update engine. That forces the window code to depend on the whole update layer, including the update driver, the run logic and the forced update. Tests and other front-ends cannot build the window without dragging that engine in. The window should stay free of any update-engine dependency, and the hooking up should happen once at program start.

Today TForm1's constructor calls AttachEngine, which fills the Engine hook struct. It points Timer1Timer, FormResize, Button1Click and Image3Click at the free functions of the same names, and it points Image1MouseUp at ForcedUpdateCommand. That is why this file includes update/forced_update.h, update/update_driver.h and update/update_run.h. The hooks already exist so that the window can run with them empty: the Timer1 callback checks Engine.Timer1Timer before calling it, and the header says an empty hook is skipped. The coupling is therefore unnecessary. I'll delete AttachEngine and its call, and drop those three includes. update/list_file.h stays, since probably something else here still uses it.

The filling moves outward, to a function called at program start. The header comment will name it as AttachUpdateEngine in app/engine_hooks.h, and it will assign the same five lambdas against a TForm1&. The entry point needs a look to make sure it calls this right after the form is constructed. Otherwise the timer, the resize handler and the buttons silently stop doing update work. Tests should pin two things down. A bare TForm1 must construct with empty hooks, and a Timer1 tick must be a no-op. After AttachUpdateEngine runs, every hook must be set, and Image1's mouse-up must reach the forced-update command.